The bench runner's usage line and header comment call each database argument a "SPEC", which says nothing about what to type. A user learns the real form, SIGNALS-CHANGES such as 10k-10m, only after passing something wrong and hitting the error. The usage text should name the argument by that form, and the comment should describe files as DIR/NAME.wdb and DIR/NAME.fst. The program should read the same way throughout, so that docs, usage and error message agree. Nothing the tool does, creates or prints in its results should change.

Today main gathers every argument that does not start with a dash into a vector called specs. For each one it finds the dash, dies with "a database is named SIGNALS-CHANGES, such as 10k-10m" if there is none, and builds the paths dbs + "/" + spec + ".wdb", ".fst" and ".vcd". If the database or its .info file is missing, it passes the two halves through number() to bench-gen as --signals and --changes. The same string then labels the per-round progress lines on stderr, the memory and fst2vcd comparison notes, and the first column of every table row.

The problem is the vocabulary, not the logic. "SPEC" appears in the usage string, which is printed twice, once for a bad flag and once for missing --bin, --dbs or names. It also appears in the header comment and in the variable names. Only the error message and the header comment tell the truth about the expected form. So the one place a newcomer looks first, the usage line, is the least helpful, and it disagrees with the error text a few lines further down.

I want the usage to say SIGNALS-CHANGES, exactly as the error already does. Then the two messages agree and nobody has to guess. In the header comment, "a database is named by its signals and changes" reads naturally, and the derived files become DIR/NAME.wdb and DIR/NAME.fst. The variable that holds the string should follow the same word. I could have kept SPEC and added a sentence explaining it, but that leaves a term that needs a gloss. Renaming the variable to db is not possible, because db already holds the full .wdb path. "name" fits best, because the string really is the base name of every file made for that database. So specs becomes names and spec becomes name in the loop and in every snprintf and fprintf that labels output.

This is a pure rename, so the edge cases are the ones that already exist, and they stay as they are. A name without a dash still dies with the same message. The halves still go through number() unchanged, and arguments beginning with a dash are still rejected with the usage line. The path building concatenates the same pieces, so existing .wdb, .info and .fst files in a benchmark directory keep being found and reused. The format strings keep the same text, so the table and notes come out identical. Because the loop variable changes name, any use I miss will fail to compile rather than silently misbehave. That makes the rename hard to get half right.

Nothing outside this program depends on these names. Any scripts or notes that quote the old usage line would probably want the new wording, and that still needs a look. The neighbouring work of moving the hand-written enc encoder and the bits helper out of individual tests into shared headers is a separate tidy-up and does not touch this file.

A check should pin down that running with no arguments prints the usage line ending in SIGNALS-CHANGES... and exits. It should confirm that a dashless name still gives the SIGNALS-CHANGES error. It should also run an existing name such as 10k-10m against a directory that already holds its files, to show that nothing is regenerated and the table rows and notes read as before.